The header comment of the treasure census tool no longer matches it. The usage line gives the wrong program name, and the comment never says that the treasure share comes from the mask frame alone. It also does not warn that the real frame and the mask capture can drift apart at a track cut, which makes the gold hue unreliable. The comment should state all three so readers trust only what is sound.

The header describes a tool that pairs each captured frame with the mask capture from the same run, and it reports a treasure share and a gold mid-tone hue. Its usage line still says frame_colours, although the program is the treasure census, so the header should use that name. The comment also leaves open which frame the share comes from. I state that it is taken from the mask frame alone.

The larger point is that the pairing holds only while the two programs draw the same random numbers. That holds only while they play the same tracks, and the particles can make them part at a cut. After that, the mask no longer lines up with the real frame, so the hue of the gold is trustworthy only on frames checked to match. The share is different: over a whole loop it does not depend on track order, so it stays meaningful. I am only documenting this here. Whether the code already checks for matching frames still needs a look, and I make no claim that it does.